Looking up a host name currently starts a new thread for every connection attempt. When a name server does not answer, each attempt that times out leaves its thread running, so retries keep adding threads with no limit. The answer that finally arrives is thrown away, and the next attempt asks again from scratch. Lookups should use a bounded number of threads. Attempts for the same name should share one lookup, and an answer that arrives late should serve the next attempt.

Today lookUp passes a numeric host straight through. For a host name it starts a thread of its own and waits up to timeoutMs, bounded by the deadline and checking for a stop every Deadline::stopCheckInterval. If the wait ends first, the thread finishes on its own and its result is dropped. Nothing limits how many of those threads exist, and attempts for the same host and port never learn from each other. With a hung resolver and a caller that keeps retrying, threads pile up.

I will give lookups a fixed upper bound, TcpClient::maxLookupThreads, and allow at most one lookup per host and port at a time. A later attempt waits on the lookup already running and takes its answer. An answer that comes after every waiter has given up is kept for 30 s for the next attempt. Because several attempts can now hold the same getaddrinfo result, Lookup::list becomes a std::shared_ptr<addrinfo> that frees the list with freeaddrinfo when the last holder lets go. The TcpClient constructor's local copy has to take that type too. The per-call wait rules stay as they are: timeoutMs, the deadline and the stop check. If no lookup thread is running and none can be created, lookUp throws ConnectionException instead of hanging.

Two things still need a look. One is whether a failed result should be cached like a successful one. The other is what happens to a queued attempt when every thread is busy. Tests should pin down four things: concurrent attempts for one name cause a single getaddrinfo call, a late answer is reused within 30 s and not after, the thread cap holds, and numeric hosts never reach the threads.